Two things go wrong. The loading caption ("LOADING STYLE…") sits off-centre when the window is smaller than the minimum canvas size. At program exit, a loader still reading samples can find loggers or tables already destroyed if they were first created during a load. Both should be fixed, and the documentation should describe the fixed behaviour.

Matrix::start makes the canvas at least 400 by 240 pixels, even when `top` asks for less, and centres the caption at half the canvas size. When the window's requested width or height is below those minimums, the canvas extends past the window, and the text lands right of or below the window's middle. I will keep the larger canvas so the rain still fills the window. The caption's position will come from the requested size, limited by the canvas size and never less than 1 pixel, so it stays in the visible middle. The doc comment on `start` should say it is centred in the window.

For exit: `std::atexit(wait_at_exit)` is registered only once, when the first LoaderToken is made. Exit destroys a static created after a handler was registered before it runs that handler. So statics a loader creates during its first load are already gone when the wait runs. Creating every such static up front is not practical. Instead I will register the handler a second time when the first token is destroyed, because a whole load has run by then. If each run of the handler waited LOADER_EXIT_WAIT_S on its own, the total wait could double. So both runs will share a single deadline, set under the mutex by whichever runs first. Statics created after that second registration are still not covered. The comment should claim only what holds and also needs updating. I expect the later caches are never destroyed, but I still need to check that. A test should check the caption position for a window smaller than the minimums, and that the total exit wait with a stuck loader stays near one second.